The permanent storage file keeps growing as players and globals accumulate. The XML reader refuses any file above its size limit, and when that happens the game will not start, so that it never saves over the player's data. Nothing warns before the limit is reached, so the first sign of trouble is a game that no longer starts. We want an early warning in the HTML log, given once per load, when the file grows well past a safe size. This leaves time to act while the data can still be read.

Right now PermanentStorage::Load reads the file, or its backup. If that fails it clears the half-read state and rethrows. Save builds the document and returns whatever document.Save returns. Neither path looks at the file's size. The reader's cap is XmlInText::MAX_FILE_SIZE. A file that crosses it fails only at the next start, and by then there is no warning left to give. My threshold is strictly more than half of that limit: a file of exactly MAX_FILE_SIZE / 2 bytes stays quiet, and one byte over warns.

I check the size in one helper and call it from two places. Load calls it after a successful Read. Save calls it only after the document has saved, so a failed save logs nothing and still returns false. The helper stats the resolved path of GetFileName and compares st_size with the threshold. If stat fails, I treat that as nothing to report. I measure on disk, not the in-memory document, because the reader limits what is on disk. The warning goes through HtmlLog as a "WARNING" entry. It names the file, its byte count and the limit, and says the game will not start with a larger file.

Warning on every save would flood the log, so I add a static _sizeWarned flag. Load resets it before reading, which gives one warning per load whether the load or a later save crossed the line. The header needs the helper's declaration, the flag, and a note on Load's comment. The test builds a file of exactly half the limit and checks that it loads with no warning. It then checks that a save that grows the file warns once with the exact text, that a second save and Shutdown add nothing, and that the next Load warns again and still reads the data.